When the after log holds a line too long to read in one piece, the record index still numbers every later piece of that line that begins with "-". The comparison then reads such a fragment on its own, where it can pass for a whole record. It can be taken as the match for a before entry, reported as a created entry, or used to learn the after log's start folder. A fragment of an unreadable line should never count as a record. Unreadable lines should still be listed with the before log's first, then the after log's.

Today `Comparer` learns the after log's start by reading index entries in turn with `search_.readAt` until one passes `isReadableRecord`. `lookUp` reads candidates the same way. `walkAfterLog` then walks the after log line by line to list created entries. The index numbers every piece that begins with "-", so a piece from the middle of an overlong line gets a number too. Reading it at its offset with `readAt` gives text that starts with "-". That text can end a line and carry all fields, so `isReadableRecord` accepts it. In `lookUp` the byte-for-byte shortcut is worse: it accepts an equal candidate before any readability check at all. Only a sequential walk knows whether a piece starts a line, and today that walk comes last.

So I will walk the after log first, in a new `surveyAfterLog`, before any lookup. `LineWalk::next` already hands back a whole line as `kRecord` and counts in `indexed` how many numbered pieces a line spans. The ordinal at the start of each record line is therefore the one real record number. I mark it in a `readable_` vector sized to the index and guard with `first < readable_.size()`. The first record this walk meets also gives the start folder and the log system, so `learnAfterStart` goes away. `lookUp` skips any ordinal not marked readable, ahead of the byte-equal shortcut. With that guard in place, `isReadableRecord` has no callers left. I also considered teaching `readAt` to tell a line start from a mid-line piece. But that needs the bytes before the offset, and the walk gives this for free.

Because the survey now runs before the lookups, created entries can no longer come out of the same pass. A new `collectCreated` runs after `walkBeforeLog`. It goes through index ordinals and takes each readable, unmatched one, reading it back with `readAt`. Its order becomes `kCreatedOrder + ordinal`. Index numbers rise with file position, so log order holds, though the numbers are no longer a dense count of records. The `known`/`taken` shortcut in `LineWalk::next` existed only to spare re-checking fields for matched lines in the old final walk. It goes, leaving `next(piece, indexed)`, and `findEntry` and `walkBeforeLog` drop their `unknown` lambdas.

The survey also notes unread after lines earlier than before lines. The output should still list the before log's first. So `note` sends after-log lines to a separate `unreadAfter_`, each list capped at `kUnreadListed`. `run` appends that list to `result_.unread` only until the total reaches `kUnreadListed`. `unreadCount` still counts every line.

While here, `lookupPath` returns a `std::string_view` and builds only the relative case into a member `lookup_`. That avoids a string per before entry, and `lookUp` takes the view. The view must not outlive the next call. `lookUp` uses it right away, but I should check what `walkBeforeLog` does with it afterwards. If seeking the after log fails, `readable_` is still all false, so no lookup matches and nothing is created, which is consistent.

A test should build an after log with an overlong line. A later piece of that line should start with "-" and look like a full record for a path the before log has. The before entry must come out deleted, not matched. The fragment must not show up as created, and must not set the start folder or separator. The line should appear once as unread, after any unread lines from the before log, with the listed total capped. Created entries should keep after-log order.